Loading a large statement (around a million rows) takes unpredictably long on virtual machines. The extra time ranges from about 50 ms to a full second, where ordinary pages cost a steady 100–150 ms. The cause is the huge-page advice we give for the prepared heap, for each file's text block and for the payee cleanup memo array. I want loads to stay predictable. The prepared heap should still be grown once and kept, but in ordinary pages. The documentation and tests should then describe and check that behaviour.

Today PrepareHeap mallocs the requested region while M_MMAP_MAX is lowered, then restores kDefaultMappedBlocks. It then calls AdviseHugePages, which rounds the block inward to 2 MB boundaries and issues madvise with MADV_HUGEPAGE. Only if the kernel accepts does it record gPrepared and return true. TTextBlock and TPayeeCleanupAhead::Start call AdviseHugePages directly on their large buffers. On a VM, a fresh huge page may first have to be found and compacted by the kernel and then backed by the host. That is where the variable delay comes from, so the advice costs more than it saves.

I'll remove AdviseHugePages entirely: the function, its declaration, both call sites, the sys/mman.h include and kHugePage. Keeping it as a no-op would only leave a misleading API. PrepareHeap then returns true once the malloc succeeds and records gPrepared unconditionally. So the result no longer depends on the kernel's huge-page mode. The under-4 MB and no-larger-than-before early exits and the foreign-allocator branch are unaffected. The header comment should explain why ordinary pages are used, so nobody adds the advice back.

The test should check that a small request returns false and leaves mallinfo2().arena unchanged. A 96 MB request should return true, keep the arena at least that size, and leave the [heap] mappings in smaps at least that large in total, while uordblks stays under a quarter of it. It also should no longer skip when huge pages are unavailable. Where transparent huge pages are set to "always", the kernel may still use huge pages regardless of our advice. So any check of AnonHugePages should probably only assert when that mode is not set.